Archive downloads are held entirely in memory, so a server that sends a very large archive can make the client buffer all of it. Such a download should be refused while it arrives, once it passes 256 MiB. The status message should say so and name the archive. That example should then fail like any other broken download, and the other examples should carry on unaffected.

The archive-failure test is data-driven. It already covers HTTP errors, a connection closed mid-body, a redirect and a stalled reply. For each, it checks that the broken example ends with an empty archive, that its avatar is never fetched, that the good example still proceeds, and that the broken path is no longer busy. It finds the status to check by filtering statuses for "Network error". An oversized body is not a network error, though. The client should cancel it on purpose with its own message, something like "Download larger than 256 MiB cancelled:" followed by the archive URL. That message would slip past the current filter, so I widen the filter to a regular expression that accepts either wording.

The new row serves a 200 reply with a gzip content type and a body one byte over the client's maximum body size. I take that size from the ApiClient limit rather than hard-coding it, so the test follows the limit if it changes. The expected status checks the 256 MiB wording and that the message ends with archive.tar.gz. The row needs no stall timeout. On the client side, the limit should be enforced as the bytes arrive rather than after the reply finishes, because the whole point is to avoid buffering. A body of exactly the limit should still be accepted. I'll have to check how the comparison is written there, since this row only pins down the case one byte over.